When the link drops before a run's end frame, the status bar goes blank, and the operator cannot tell whether the run finished or how far it got. The status bar should say that the run was interrupted and report the points received, out of the expected count when one is known.

Today TRunProgress can give a running text and an EndText for the end frame. Nothing covers a run cut off by a disconnect. In the form test, clicking Disconnect during a PFC run leaves the status panel empty. I want a third text, InterruptedText, in the same style as EndText: the name, then "interrupted:", then the grouped count, then "of" and the expected total when there is one. It needs no duration, because the end time has no meaning here. For the singular/plural choice I follow the expected total when it is set and the count otherwise. So "0 of 1 point" reads right, and a run with no total and one point says "1 point".

The unit test should pin down three cases: 4,812 of 12,000 points, "Noise interrupted: 1 point", and "+5Vstb interrupted: 0 of 1 point" with no points fed at all. The link also needs a hook that clears the cross-load flag, forgets a pending request and shows this text. The form test then expects "PFC interrupted: 0 of 150 points", with Start enabled again and Stop disabled.